Tests that check log output each set up their own file sink by hand. They clear the sinks, switch file logging on, add a file in a temp dir, then close, clear, switch off and read the file back. This boilerplate is copied across the collision, factory, A* and scene manager tests, and the level tests have a private capture class. One shared way to capture log text in tests would reduce repetition and make it less likely that a test leaves logging switched on.

Today the collision test's WallHandlerLogsThePlayerOnly does the capture by hand. It makes a TempDir, calls ClearLogSinks, SetLogToFile(1) and AddLogFile, runs WallCollisionHandler on food and then on the player, and tears down with CloseLogFiles, ClearLogSinks and SetLogToFile(0). Then it compares ReadFile of output.log with the single debug line. If an assertion aborts the test partway, the teardown is skipped and logging stays pointed at a file. The level tests already solve this with an RAII LogCapture whose destructor restores state and whose Take() closes, reads and reopens the file. I'll promote that class into a shared testing_support header, LogCapture.h, and use it everywhere. It is better than giving each fixture its own StartLog/StopLog helpers, as the factory test currently does.

In this file that means swapping the TestSupport include for LogCapture.h. The test no longer needs ReadFile or TempDir, and it no longer calls Logger functions, so the Logger include can probably go too. I should confirm nothing else in the file uses them. The test body becomes a single scoped LogCapture plus log.Take(). The expectation must stay exactly "-DEBUG- player colliding with wall\n". That pins down two things: the food collision logs nothing, and the player collision logs once. Take() reopens the sink, so the destructor still closes and disables logging at scope end.